The typing indicator under a room's timeline is silent for screen reader users. Its fixed accessible name, "入力中のユーザー", hides who is actually typing, and nothing is spoken when the line changes. Blind users should hear who is typing as it happens, without being interrupted when nothing has changed.

Today `TypingIndicator` sets a fixed accessible name in its constructor. A screen reader therefore reports that constant label instead of the line's own text. `refresh()` sets the text built by `typingLineText` and shows the widget only while the text is non-empty, but no accessibility event is raised. A change in who is typing stays invisible to assistive technology. The fix is to drop the fixed name so the label's text becomes what is read, and then announce the text through the shared `announceLiveText` helper from the accessible-role widget header. The toast uses the same helper, so both kinds of live notices behave alike.

`refresh()` probably runs repeatedly on `m_refresh` while someone types. To avoid re-announcing identical text on every tick, I compare the new text with the current one before `setText` and announce only if it changed. A change to empty text also announces, so the line clearing is reported. Whether announcing a now-hidden, empty label makes sense still needs a look inside the helper. A test should check that the accessible name follows the text and that repeated refreshes with unchanged text raise no new announcement.